When a byte quick filter is run on a cell past the end of the current packet, nothing is filtered, yet the grid still jumps back to its first row and column. A filter that has nothing to compare with should leave the store and the view exactly as they are.

Today quick_filter looks up packet `row` in the store. It returns early if that packet is missing, or if the byte criterion's `column` is at or past the packet's byte_length. The window's Process can't see that early return. It disables updates, calls quick_filter, and then always scrolls the grid home with setFirstVisibleRow(1) and setFirstVisibleColumn(1). So a no-op filter still moves the view.

I'll pull the guard out as its own check, quick_filter_applies, declared in the header with a comment on what it checks. quick_filter will call it first, so the two can't drift apart. Process calls it before touching the grid and returns early when it fails. I considered having quick_filter return a bool instead, but Process needs the answer before it disables updates.

A test should place the current cell past the end of packet 0 with the byte criterion. It should check that nothing is processed, all six packets stay, and both first-visible values stay at 2.